The editor now enforces tech level when a design is opened or edited. Armless designs and improved jump jets are level-3 content, and a design below level 3 loses them. Some sample designs and open/round-trip tests still build these features at a lower level. They need to be built at level 3 so they keep testing what they claim to test. The Clan CASE check must still run on a design that really is below level 3.

The "armless" sample names the design, sets Armless and clears the arm actuators. It never sets a tech level, so it probably stays at the default of level 1. The improved jump jets test sets level 2 before choosing jump jet type 1. It then asserts spinJumping's max equals Running() and its value is 3. Both features belong to level 3. With availability now enforced, a lower level would take the arms back or drop the improved jets, and the tests would silently stop testing their subject. I'll set level 3 explicitly in both places and add a comment saying why. I won't weaken the assertions.

That creates a conflict. The same test goes on to check that every cmboCASE entry is disabled "below level 3". The design is now at level 3, so that check no longer holds. I'll split it. After the jump-jet assertions, I drop the design to level 2 and set jump jet type back to 0, because level 2 can't keep improved jets. Then I write and reopen the file through the existing path and reason, and run the CASE, tech base "Clan" and "Medium Mech" checks on that reopened design. Other fixtures, such as the rules setup that now picks single heat sinks after choosing level 3, probably need similar care.